The standalone window sometimes opens somewhere other than the position it was restored to. While the window is being mapped, some window managers report a position they haven't applied yet, and the window stays there. The window should appear where it was placed and stay put until the user interacts with it. Otherwise users lose their saved window position on launch. Deliberate moves by the user must still work normally.

Right now placeAtSavedPosition computes x, y, width and height and calls setBoundsConstrained, and nothing else looks after the position. Once the window is mapped, some window managers report an interim position through the peer. JUCE takes that as a real move, so the component ends up at the wrong spot and nothing puts it back. The fix is to remember the placed position (placedAt, taken from getPosition() after the constrained set, so it already reflects any constraining). Then, for a short window of time, I correct moves that don't come from the user.

I'm overriding moved() rather than re-applying the bounds on a timer. moved() fires exactly when the stray position arrives. The hold starts in visibilityChanged when the window first shows, and it lasts placementHoldMs. The field stays 0 until then, so moves made during construction are ignored. Inside moved() I skip the correction if the position already matches or if any mouse button is down, so a title-bar drag isn't fought. I also skip it once the deadline has passed. The correction goes through MessageManager::callAsync with a SafePointer, because calling setTopLeftPosition inside the peer's move callback could re-enter it, and the window may be deleted before the callback runs. mouseDown sets the deadline to 1, which is effectively in the past, so the hold ends for good once the user touches the window.

The header needs the three overrides and the two members. A test should check that a programmatic move right after showing snaps back to placedAt. It should also check that a move after a mouseDown, or after the hold expires, is left alone.